The backup settings tab shows its text only in French, whatever language the user picks. This covers the export and import cards, the how-to steps, the danger zone, the busy button labels, the confirmation dialogs and the success and error notices. The last-backup time also gets its formatting from the language code directly instead of going through the app's shared date handling. Every string the user sees on this tab should follow the chosen language, and dates should be formatted the same way as on the other screens, so that non-French users can safely export, restore or wipe their data.

Right now BackupTab keeps four file-scope QString constants: kExportDb, kExportJson, kChoose and kReset. Each holds French text and is built once. They serve as button captions, as dialog titles for the save and open pickers, as the text the buttons go back to after a busy state, and kExportDb is also placed inside the first how-to step through arg. Apart from those four, about thirty French literals are written straight into the constructor, setImporting, setResetting, exportDatabase, importFile, confirmImport and reset. The auto-backup section already calls i18n().t for its settings.* keys, so the tab currently mixes translated and hard-coded text.

The four constants can't just be swapped for translated values. A namespace-scope const QString is set up during static initialisation, before the language is known. It would stay fixed at whatever string it got at that point. So I'm turning each one into a small function that calls i18n().t on every use: exportDbText, exportJsonText, chooseText and resetText. Every current use of a constant becomes a call. That matters most in setImporting and setResetting, where the button text goes back to its idle label and must match the caption the constructor set.

The rest of the literals each get a key under a backupTab namespace. I'm keeping one key per visible sentence rather than splitting sentences into pieces, because word order differs between languages. The first how-to step is the one templated string: it keeps its %1 placeholder and is filled with exportDbText(), so the step always names the button exactly as it is labelled. That means the translated howTo1 entry in each locale has to contain %1. Both import-failure handlers, the one in importFile and the one in confirmImport, reuse a single invalidFile key because they showed the same text before. The two-step reset confirmation gets two separate keys, resetConfirm and resetConfirm2.

For the last-backup line I'm replacing the ad-hoc QLocale(i18n().language()).toString(last.toLocalTime(), QLocale::ShortFormat) with labels::dateTime(last, QLocale::ShortFormat) from i18n/Labels.h. The sourcing and marketplace settings screens are moving to the same helpers, so date formatting comes from one place. I still need to check whether labels::dateTime converts to local time itself, because the old code called toLocalTime explicitly. If it doesn't, the shown time could move by the UTC offset.

The locale catalogues need every new backupTab.* key, with French values that reproduce today's text. Otherwise French users would see raw key names. I should check what i18n().t returns for a missing key, to know how visible a gap would be. The file filters "JSON (*.json)" and "SQLite (*.db)" stay untranslated, as do the qWarning log messages and the object names, so tests that find widgets by object name keep working.

Tests should pin down the following. The export, import and reset buttons show the translated captions. After a busy cycle, setImporting(false) and setResetting(false) bring back exactly those captions. The first how-to step contains the current export-db caption. A wrong file name passed to importFile raises the backupTab.pickDb notice. When run under French, the rendered strings should match the previous literals, which catches any wording that drifted during the move into the catalogue.